The `pattern` helper that builds a test Logic, with a name, an AP value and a list of battle action ids, is copied word for word into more than one test file. Test authors want a single shared definition so that the copies cannot drift apart and new tests can reuse it.

Today this pattern-choice unit test defines its own `pattern` function in an anonymous namespace. It makes a shared `Logic`, sets `name` and `AP`, and places `battleAction(id)` for each id into consecutive slots starting at 0. The dialog-action UI test carries an identical copy. Two copies of test scaffolding tend to diverge, for example when `Logic` or `setAction` changes, and a third test would likely copy it again.

I will move the helper into a shared test-support header under `velko::testing`, where other helpers such as `ScriptedDialog` probably already live. Each test then includes "support/patterns.h" and brings the name in with a using-declaration, so call sites stay the same. The shared version has to keep exactly the same behaviour, including slot numbering from 0 and the `int16_t` AP parameter, or the existing assertions could shift. The build setup for the support library probably needs to list the new file, which I still have to check. The existing tests in both files act as the regression check, so they should pass unchanged.